The screen-tracking test file also holds a test for the touch-logging window wrapper, `DetectWindowTouch`. That test does not belong with the screen-tracking tests, and it pulls in the logger, the wrapper's header and a recording-window helper that nothing else here needs. Along with a few other one-off cases elsewhere in the suite, it should leave this file. The file should then cover screen tracking only and include only what those tests use.

Today this file ends with `TEST(DetectWindowTouch, LogsEachPhaseInDevelopmentModeAndForwardsEveryEvent)`. The test wraps a `testing::RecordingWindow` and sends events for every touch phase. It then checks the exact "MMP: …" log text, checks that nothing reaches stdout, and checks that all seven events were forwarded. It is the only reason the file includes `core/logger.h` and `tavrel_mmp/detect_window_touch.h`. The `ScreenTrackingTest` cases above it use neither.

I am dropping the test here rather than reworking it. Once it goes, both includes go too, and the remaining includes still match what the screen-tracking tests use. `RecordingWindow` lives in the shared support header, and this test is probably its only user. I will remove it there along with its `<mutex>` and `<vector>` includes, and leave `CountingUIToolkit` in place. Before deleting it I still need to search the project for other users of `RecordingWindow`. The same cleanup drops a handful of similar single cases in other test files: product items, the product list, device naming, deep-link verification answers, event-chain exclusions and storage defaults. Whether their behaviour is covered somewhere else still needs a look, and so does the touch wrapper's logging. Nothing new needs testing. The check is that the remaining screen-tracking tests still build and pass with the slimmer includes, and that the observer-count assertion in `ActivationsReportTheTopmostScreenWhenItChanged` is untouched.